The simulation panel cannot ask the user for files, because it has no way to open file pickers. It should be able to do that for actions that save or load files. Every place that builds the panel has to supply that capability: the main window, the screenshot tool and the monitor test. In tests it must stay headless and scriptable.

Right now TSimPanel is built from only the message dialog. The SimMonitorTest fixture does this with `std::make_unique<TSimPanel>(dialog_)`. The main window passes `desk_->dialog()` plus the stack, and the screenshot tool passes a headless message dialog. I want the panel to also take a file-dialog interface. This follows the pattern the message dialog already uses: inject it instead of having the panel call QFileDialog directly. That keeps tests deterministic and lets the monitor test run without a display.

The constructor gains a second reference. The main window hands over `desk_->files()`. The screenshot tool uses a real TQtFileDialogs with no parent. This test fixture holds a TScriptedFileDialogs member next to `dialog_` and passes it in `init()`. The member is declared before `panel_`, so it outlives the panel. The existing monitor tests need no new scripted answers unless some panel command actually opens a dialog. Any test that does trigger one should queue its answer first.